The PTC1 codec file carries its own little-endian byte helpers. It has Get16/32/64 and Put16/32/64, a memcpy-based LoadLE64 for the checksum, and a separate Load16/Store16 pair for the 16-bit predictor. The fuzz harness defines yet another copy, and other wire code across the project has its own big-endian helpers. These near-duplicates can drift apart and make it unclear which byte order a field uses. I want the codec and its fuzzer to read and write their little-endian fields through the project's shared wire-byte helpers. Frame bytes, checksums and predictor output must stay exactly as they are.

The codec file defines three kinds of local little-endian helpers, with nine functions between them. The first kind is Get16, Get32 and Get64, which assemble values byte by byte. Put16, Put32 and Put64 write them the same way. The second kind is LoadLE64, which uses memcpy and byte-swaps on big-endian hosts, and it feeds the four-lane Checksum. The third kind is Load16 and Store16, used by ForwardSamples16 and InverseSamples16 for the scalar tails of the 16-bit zigzag predictor and to seed the SSE prefix-sum carry. The byte-wise forms and the memcpy form should give the same results. Still, two ways of doing one thing inside a single file, plus another copy in the fuzzer's Repaired helper, is duplication I don't want to keep.

The codec file will include the shared wire-byte header. It will bring in Get16Le, Get32Le, Get64Le, Put16Le, Put32Le and Put64Le with using-declarations and rename every call site. I prefer using-declarations over qualifying each call with the TqWire namespace because ParseFrame and Encoder::Encode are long runs of field reads and writes at fixed offsets, and short names keep them readable. I'm deliberately spelling out Le in the names. Nearby GVSP and GVCP code works in network byte order, and if a bare Get32 meant big-endian in one file and little-endian in another, that would invite mistakes. The fuzzer gets the same treatment, with a comment that the frame's numbers are little-endian.

I'm also folding Load16 and Store16 into the same 16-bit helpers, not keeping a separate inline pair for the hot loop. They are identical in meaning to Get16 and Put16. The only reason to keep them would be speed, and that depends on the shared helpers being inline and cheap. I should check how the shared header defines them. The Checksum path matters more: LoadLE64 used memcpy, so it was a single load on little-endian hosts. If Get64Le is built byte by byte, the compiler probably still merges it into one load, but I should look at the generated code or time the checksum loop.

The edge cases are all about byte order and width. The zigzag arithmetic in ForwardSamples16 and InverseSamples16 does a 16-bit subtraction or addition with an explicit cast back to uint16_t, and that must not widen. The carry seed casts Get16Le(aP) to short for _mm_set1_epi16. The header layout is untouched: fields at offsets 4 through 84, the header checksum at 84 computed last over the header and table, and the stripe table of size and checksum pairs starting at kHeaderSize. In ParseFrame, the encoding field is still read as 32 bits and cast to int32_t before comparing with TqEncodingPTC1.

Beyond this file, the fuzz harness drops its own Get32, Get64, Put32 and Put64. Its Repaired function moves to the shared helpers for the stripe count, the stripe checksums, the fold into the data checksum, and the header checksum. The wider effort also moves the GVSP and GVCP code onto shared codecs, which is separate from the byte-order question here. Whatever build files list sources or include paths may need a look so that the wire-byte header can be found from the codec and fuzz targets.

Tests should pin down exact round-trip behavior. Encoding a known image must produce byte-identical frames, including the data checksum and the header checksum at offset 84. Decoding must restore the original for both the byte predictor and the 16-bit sample predictor, at distances 2 and larger, and also for sizes that leave scalar tails after the SSE loops. A Checksum test over lengths not divisible by 32 or 8 covers the tail paths. The fuzzer's repaired frames should still pass ParseFrame's checksum checks.